Reading input can fail without the real reason reaching the caller. The reader signals failure with -1 and leaves the cause in errno, which later calls may overwrite, so the caller sometimes falls back to a generic EIO. Failures should always carry their actual error code.

Today ReadAvailable folds everything into one long: a byte count, 0 at end of input, kNothingYet when the poll times out or is interrupted, or -1 with errno set. The caller in ReportInput then guesses the cause with `errno != 0 ? errno : EIO`, long after the call. By then errno may have been overwritten, and the -1 can be confused with other negatives. The receiver and new-file helpers have the same weakness. So I am moving all of them to one convention: the function returns 0 or the error value, captured at the failure point, and reports the count through an out parameter. Now that -1 no longer means failure, kNothingYet can become -1.

I keep retrying read on EINTR, and I treat an interrupted or empty poll as a normal return with `*got` set to kNothingYet. I set `*got` right after the poll, before any return, so that no path leaves it unset. The Windows version, ReportInput::ReadAll and the header comment have to change to match. Tests should pin down three cases: a timeout returns 0 with kNothingYet, end of input returns 0 with a count of 0, and a broken descriptor returns its errno (probably EBADF) instead of -1.